When the folder holding a recording's destination is renamed or moved while the recording runs, finalising goes wrong twice over. The spool cannot find its scratch file any more, so it reports that the recorded samples were lost even though they are still on disk. It also fails to delete that scratch file, which stays behind in the renamed folder. I want finalising to still read the samples and to give the real reason: the take cannot be written where it was asked. The scratch file must be cleaned up wherever its folder has gone.

Today SampleSpool knows its scratch file only by the path string in tempName_, built from the folder it chose (place) and the drawn name. Every later use goes back through that string. The destructor, openTemp and finalise each call std::remove(tempName_), and scanPeak and writeRecording each fopen it for reading. Once the folder is renamed, the path names nothing. The fopen in writeRecording returns null, so the problem is set to "the recorded samples were lost (their scratch file is gone)". The remove fails without a word, and the file is orphaned in the folder's new location.

The file and its folder still exist; only the name used to reach them is stale. So I hold them open from the moment the scratch file is created. In openTemp, next to tempName_, I open the folder itself with O_DIRECTORY and the file read-only with O_NOFOLLOW, both close-on-exec, and I keep the file's leaf name. Removal becomes unlinkat on the folder descriptor with that leaf name, which follows the folder through a rename. Reading goes through the held descriptor, not the path. I could have tried to rebuild the path, or re-resolve it at finalise time, but a moved folder leaves nothing reliable to resolve from. Descriptors taken at creation are the only handle that stays true.

Reading needs care, because scanPeak and writeRecording both read the file and each hands its FILE* to fclose, which would close the descriptor underneath. So readScratch duplicates the held descriptor with F_DUPFD_CLOEXEC, wraps the duplicate with fdopen, and closes the duplicate itself if fdopen fails. The duplicate shares its file offset with the original, so after an earlier full read the position sits at the end. A rewind is therefore required before every read, not just for tidiness. If an open at creation failed, the step that needed it falls back to the old path-based fopen or std::remove, so nothing gets worse than today.

The three places that deleted by path now share one removeScratch. It unlinks, closes both descriptors, resets them to -1, and clears tempName_ and the leaf name, so nothing leaks across recordings. This matters in openTemp, where a second recording starts from a clean slate. It also matters in the destructor, which can run after finalise has already cleaned up; because the state is reset, a second call does nothing. The header needs the three new members and both helpers. readScratch can be const, since it only duplicates a descriptor. I still need to check that the POSIX headers for open, unlinkat, fcntl and close are included in this file.

The test should record into a "takes" subfolder, close the spool, rename the folder to "renamed", then finalise. Finalise must return false, and the problem must name "takes/out.wav" and must not say the samples were lost. The "renamed" folder must end up empty and "takes" must not exist. Those last checks pin down both halves of the problem: the samples were read through the held descriptor, and the scratch file was removed through the held folder.